Process exit can hang for ever. A worker owned by a process-wide object, such as the segment store's writer, may still be waiting on the shared event condition when the process exits. Exit must finish promptly even while such a worker is still waiting.

Right now EventLock and EventCond return function-local statics, a std::mutex and a std::condition_variable. They are shared by every event: setting one wakes the waiters of all events, but only when the event being set has a waiter of its own. Because these are ordinary statics, their destructors run during static destruction at exit. A worker of a process-wide object, probably the segment store's writer, can still be parked in a wait on EventCond then. Destroying a condition variable that still has a waiter blocks, so exit never completes.

Making the process-wide owners shut their workers down first would depend on destruction order across translation units, which I can't control reliably. So I'll allocate both with new and never delete them. The leak is one mutex and one condition variable, and the comment should say why. A test should start a waiting worker from a static object and check that the process exits.